The test decode helper lets a test ask for the stronger demodulator with `best`, but only RTTY honours it. PSK31 decodes through this helper always run the classic path. PSK31 tests need to exercise the stronger demodulator the same way the receive path and the benchmark now do.

Decode builds a DecoderChain and a ReceiveLoop from RxSetup. The `best` field is documented as RTTY-only. For the PSK31 stronger demodulator to take effect, the chain now has to know too: the loop picks pskBest over psk when its own flag is on, and DecoderChain::SetBestDemod makes ActivePsk, the AFC and the squelch read the stronger decoder. ReceivePath now sets both, and the benchmark calls chain.SetBestDemod. Here the flag probably still reaches the loop, since RTTY already works. What is missing is the chain side.

So I call chain.SetBestDemod(s.best) next to the other chain setters, before the loop is built from chain.Table(). I also widen the comment on `best` to say RTTY and PSK31. I keep the single flag rather than adding a separate PSK field, because the app uses one switch for all modes.

A test should decode a PSK31 signal with `best` on and get the expected text. It should also check that with `best` off the classic path still decodes the same signal.